When saving an "other cost" stops part-way, the cost page keeps its own record of what it was sending. It packs the name, mobile, reason, day and signed-in account into a JSON subject string, parses that string back to resume, and decides by itself when a refused attempt may be dropped. The supplier-payment, customer-due and cash-out pages each do the same work their own way. That duplication is fragile and easy to get subtly wrong. The dialog also gives no sign that its locked fields belong to an unfinished cost. Every page should resume an interrupted save the same way, and the dialog should say plainly when it is finishing one.

Today `OtherCostView` holds an optional `m_entry`. It carries the JSON subject, the parsed texts, the day and a shared `histId` string. `entryOf` decodes a subject and returns nothing when the account in it does not match `PaymentSplitService::accountId()` or a text is empty. When the day is invalid it falls back to today. `saveCost`, `finishUnfinished` and `openAddDialog` all juggle `m_entry` against `m_action.pending(subject)` and `m_action.unfinished()`. On failure, each path checks by itself whether the "record" step is done and whether `MoneyAction::wasRefused` holds, then calls `discard()`. Each path can get that check wrong, and the other money pages have near copies of the same logic.

I want to move this onto `ResumableOperation`, which carries a structured entry instead of an encoded subject. The entry holds a subject, the amounts, the total and a map of values, captured before the first call. The cost becomes one fixed subject, "cost", with name, mobile, reason and day as values, so only one cost is open at a time. Resuming means asking `pending("cost")` and handing `costSteps` to `resume`. The refusal rule moves into the operation: after a failure, the views only ask whether the cost is still pending. If it is, they lock the inputs and rethrow or report. If it is not, the refusal freed it and the user may edit and retry. Account scoping no longer shows in this view; the other pages drop their "account|comid" prefixes too, so I expect the operation scopes by account itself. That still needs a check.

`costSteps` now reads everything from `action.entry()`, so a retry sends exactly what the first attempt sent, day included. The day is captured once, in `costEntry`. The history id is no longer kept in a shared string on the page. The record step notes it on the operation with `note("histId", …)`. If the note is empty after the step, because an earlier attempt did the record and its answer was lost, I keep the fallback: resend with the same `idempotencyKey("record")`, which answers the same id and creates nothing. For the success message, the body passed to `run` copies the noted id into a local shared string after `costSteps` returns.

`saveCost` builds its entry either from the pending one or from the fields. It then validates that entry's total and values, which keeps the old warnings and their order. `openAddDialog` fills the texts and amounts from `pending->entry`, locks them, and shows a new unfinished-cost note from `MoneyPageParts`. `lockInputs` also reveals the note, so one that gets locked after a failed save shows it too. `resumeUnfinished` simply checks that something is pending under the subject.

There are edge cases. A cost that a previous run of the program left under the old JSON subject will not match "cost", so I need to see how the operation's storage treats old records. An entry written by `costEntry` always has a valid ISO day, so I drop the old fallback to today. When a resumed cost finishes through `finishUnfinished`, nobody reads its history id, and that is acceptable. When it is refused while resuming, it is logged and not rethrown, because it no longer stays pending.

Tests should check several things. A refusal before the record leaves nothing pending and the fields editable. A failure after the record keeps the cost pending and locked, and a retry sends the same name, mobile, reason, day and keys without booking a method twice. A lost record answer is recovered by resending with the same key. The dialog shows the note exactly when a cost is pending.